The splitter window does not behave like a static splitter. When the window is resized, or when the layout is recalculated, the panes are scaled in proportion instead of every row and column but the last keeping its size while the last absorbs the difference. Dragging a bar is forgotten at the next recalculation, and dragging a column bar in one row leaves the other rows misaligned. The panes should keep the sizes the user or program set, with only the last row or column growing or shrinking, and all rows should keep shared column widths.

Today the layout has two parts that conflict. GrowLastOnly gives the last row or column a stretch factor of 1 and the others 0, so Qt's own resize handling leaves the others alone. RecalcLayout, however, passes the raw ideal sizes from m_rowIdeal and m_colIdeal straight to setSizes, after marking a pane collapsible only when its ideal size is 0. When those sizes do not add up to the splitter's actual extent, QSplitter shares out the difference itself, so every pane changes and not just the last. Because every AddChildWidget ends in RecalcLayout, the stretch factors barely matter: each recalculation undoes them.

The second cause is that nothing writes a drag back into the ideal sizes. A moved bar changes the QSplitter, but m_rowIdeal and m_colIdeal keep their old values, and the next RecalcLayout puts the old sizes back. Each row is also its own horizontal QSplitter, so a column drag in one row never reaches the others, although the ideal widths are meant to be per column and shared by every row.

I want to stop relying on stretch factors and compute the sizes myself. A helper, Place, takes the ideal sizes and pads or truncates them to the splitter's count. It computes the room as the splitter's extent along its orientation minus handleWidth times one less than the count, sums every ideal size except the last, and sets the last to whatever room remains when the room exceeds that sum. When the room is not larger, the list goes to setSizes unchanged and Qt shares the space as the widgets' minimums allow. The collapsible rule stays: only a pane with ideal size 0 may be hidden. An empty splitter returns early. I prefer this to tuning stretch factors because the result comes from m_rowIdeal and m_colIdeal alone, so a resize, a recalculation and a fresh pane all produce the same layout.

To make a resize follow that rule, AfxSplitter overrides resizeEvent to call the base class and then the owner's RecalcLayout. Both the outer rows splitter and each inner columns splitter are AfxSplitters, so a window resize probably triggers RecalcLayout several times. The re-entry looks bounded: setSizes on rows resizes the column splitters, whose resizeEvent recalculates again, but setSizes never resizes the splitter it is called on, so the sizes settle. I still want to check that it does not loop or flicker.

For drags, I connect splitterMoved on each columns splitter to read its sizes and store each width in m_colIdeal, keyed by the widget's afxPaneColumn property rather than its position, since a row may hold fewer panes than there are columns. It then calls RecalcLayout so that every other row takes the new widths. On the rows splitter, splitterMoved stores the heights by position in m_rowIdeal without recalculating, because rows are not shared and the splitter already shows them. GrowLastOnly and its call in AddChildWidget go away. Place uses std::accumulate, which needs the numeric header.

A test should resize the window and check that only the last row and column change size. It should drag a column bar in one row and check that the other rows line up, then resize or add a pane and check that the dragged sizes stay. It should also shrink the window below the sum of the ideal sizes and check that a pane with ideal size 0 is not shown while the others keep at least their minimum size.